Several source files can't be compiled together in one translation unit. Each defines its own file-local block-size constant under the same name, and the values aren't all equal. I want these files to combine cleanly, with each keeping its current read sizes.

Right now this file declares `kBlockBytes` (1 << 20) in an anonymous namespace. `ComputeTraces` uses it to size `blockRecords`. Other files declare their own `kBlockBytes` in their own anonymous namespaces. The respiration and auto-score code use 1 << 20, and the FFT code uses 128 << 10. `kMaxThreads` is also duplicated. When the files are merged into one translation unit, probably for a unity-style build, these names are redefinitions. Where the values differ, quietly sharing one name would also be wrong.

A shared header constant doesn't fit, because the sizes differ in meaning and value. So I give each file its own prefixed name; here that is `kStagePlotBlockBytes`, with the same value. Comments that cite the old name have to follow the rename. Other names here, such as `kSlotBytes`, still need a check for clashes. A test should confirm that the merged build compiles and that block sizes, and so read behaviour, are unchanged.